Parts of the desktop window registration code don't match the project's agreed C++ formatting style: parameter lists are wrapped short of the column limit, and some braced return values are split awkwardly. Reformat them so the code reads consistently and running the formatter produces no churn.

In this file, `formTable` has its parameter list broken across two lines even though the whole signature fits within the wider line length used elsewhere. The `WindowResponse` returned by the `BrwsCustAccountDialog` registration also wraps its trailing `0, {}` onto a continuation aligned under its first argument, not in the formatter's usual style. The other registration files are being brought to the same style at the same time: four-space indentation instead of two, case labels flush with `switch`, and long lambda calls broken the way the formatter breaks them. The cause is most likely a shared formatter configuration that these files were never run through.

Behaviour must not change. `formTable` still returns the request's table when its file name matches and otherwise opens its own `HeldTable`. The dialog still maps `QDialog::Accepted` to `Completed` and anything else to `Cancelled`. I'll run the formatter rather than hand-edit so every file ends up at its fixed point. The existing tests are enough: the build should compile and pass unchanged, and re-running the formatter should change nothing.